The chart of accounts does not yet say which closing procedure applies to a year. It should name it for that year: cash-basis surplus calculation or balance sheet with profit-and-loss. It should flag when the choice is not confirmed and say when nothing is set up. Users need this to read the plan correctly.

The accounting helpers around the chart of accounts can already build the plan's lines (KontenplanZeilen), search them by account number, and read PROGRAMMSTATUS fields such as Jahresabschluss. Nothing turns a year's ABSCHLUSSSTEUERUNG row into readable text, though. I'll add a small function next to these helpers that takes the database and a year. It selects Abschlusstyp and Bestaetigt for that Jahr and returns a label. Type "e" gives the Einnahmen-Ausgaben-Überschußrechnung wording. Any other value falls back to the balance-sheet wording. That mirrors a two-way choice rather than checking for the balance-sheet code explicitly.

For edge cases: if the query fails or there is no row for the year, I return "nicht eingerichtet" instead of an empty string. If Bestaetigt is false, I append "(nicht bestätigt)". The declaration goes in the header with a short comment. Tests should cover a missing year, type "e" confirmed, another type unconfirmed, and the exact strings.